On the main window, the "Extract Item(s)" and ".wav --> .mp3" buttons don't open anything yet. All they do is show a message saying the window comes in a later version. Only "Play Album" should still say that. "Extract Item(s)" should ask for an album and then open the extraction window. ".wav --> .mp3" should open the encoder window as a modal dialog on top of the main window, and the main window should stay visible. Until this works, users can't reach either feature from the main screen.

In frmMain's constructor, Command3 and Command5 are connected to lambdas that call m_shell.ShowMessage with kExtractLaterMessage and kEncoderLaterMessage. Command4 does the same with kPlayerLaterMessage. Command2 already opens Form1, the contents window, non-modally and with WA_DeleteOnClose. The extraction and encoder windows are dialogs, so I'll connect the two buttons to new private slots that run them modally with exec(). I won't copy the Form1 pattern. A local Form3 or Form4 on the stack is simpler and gets cleaned up when the slot returns.

Form3 has to ask for an album first. I'll construct it and call exec() only if Open() succeeds, so a cancelled file dialog means no window appears. Form4 takes an Mp3Encoder reference, and the encoder should outlive a single dialog, so frmMain will hold a std::unique_ptr<Mp3Encoder>, created lazily with CreateWavpressEncoder the first time the button is pressed. The header only forward-declares Mp3Encoder. So I need to declare ~frmMain() in the header and default it in the .cpp after including mp3encoder.h, or the unique_ptr deleter won't compile. The .cpp also needs form3.h and form4.h. The two unused message constants can go from the header.

The old test clicked all three buttons and expected three messages. It should now expect only the player message. I'll add a test that clicking Command5 shows a modal Form4 titled "Convert Wave Files To MP3 Format." while the main window stays visible. I'll add another that clicking Command3 asks the shell for a file with the extract filter and shows no message when that dialog is cancelled.